The metadata and signature tests have grown into many small tests that overlap. Several cases cover the same kind of refusal, such as another mistyped member, one more shape check or one more library exception. Other tests check one behaviour each while sitting right next to a table that already covers that rule. The file is harder to read and slower to change than it needs to be. I want a leaner suite that keeps one representative check per distinct rule or problem, groups related checks together and drops includes it no longer uses, without losing any rule it pins today.

Right now `EachRootRuleRefusesWithItsProblem` runs a table of edits to a valid root, and each edit maps to the refusal text from `validate_metadata`. Next to it, `SignatureMattersAreLeftToTheThresholdCheck` builds one more edited root and expects "ok". `KeysAndRoleAreCheckedBeforeCounting` calls `verify_signatures` directly. `InitialRootMustBeSignedAndLaterThanNow` loops over three broken documents that each expect a `Json::exception`. The RSA test ends with a small-key check that is really the same kind of check as the ECDSA wrong-curve table below it.

Many table rows repeat one idea: a member of the wrong JSON type gives an `invalid_metadata` shape message. The missing `sig`, keys as an array, a numeric public key, a string `consistent_snapshot` and roles as an array all fall in this group, and a missing threshold gives the authority refusal. I'll keep the rows that stand for distinct problems: a missing signed object, a repeated signature key ID, the type, the version, the expiry form, the key ID mismatch, the key size limit, a negative threshold, a role key absent from its delegator and the authority case for an unknown role. I should confirm that the dropped shape checks are still exercised somewhere, probably by whatever tests the lower-level shape helpers, before I remove them.

The "ok" case fits well as the last row of the table, because `outcome` already returns "ok" on success. I'll rename the test to say that root rules refuse with their problems and leave signature matters to the threshold check. That row repeats a role key ID, adds a `mirrors` role, erases `consistent_snapshot` and puts a non-hex `sig`, all in one document. Any one of them being refused would fail the row, so the combined row still pins each one. `first_id` is needed inside it, so that lambda captures by reference like the others.

The renamed-keys check from `KeysAndRoleAreCheckedBeforeCounting` moves into `ThresholdCountsDistinctAuthorisedValidSignatures`. There the `content` built from a, b and c already exists, so I can use `content["keys"]` and `content["roles"]["root"]` and sign with a alone. A key added under a 64-character '0' ID must still give `keyid_mismatch` before anything is counted. The keys-as-array call to `verify_signatures` goes, since it is another type check. For the initial root, I keep only the non-text expiry. I sign that content as it is, so the expiry is the only thing that can fail, and it has to throw rather than be read as no expiry.

On the key side, I fold the 2040-bit RSA key into the mismatch table and rename the test `SchemeKeyTest`, `KeyMustBeOfTheSchemesKindCurveAndSize`. The struct then holds a `testing::RawKey` instead of a curve name. RawKey is probably move-only, so it needs aggregate initialisation from the `raw_ec_key`/`raw_rsa_key` temporaries and iteration by const reference. With no curve name left, the failure message streams only the scheme. I'll update the comment to "only the key is wrong". Each key is still signed with the digest its scheme names.

Once `core/error.h` has no users left in the file, I drop it. I should check that nothing still used relies on it indirectly. In the end every kept rule should still fail with its exact message, the combined "ok" row should pass, the renamed key must fail before counting, and all three scheme mismatches must return false.